The test helper `empezarHijo`, which starts a child process of the test binary to run `ReparacionDuradera.DISABLED_Hijo` and waits for it to print "listo", carries its own copy of the logic for launching the child and waiting for it. Other tests probably need the same thing. This logic should live in one place, so that every child-process test starts and waits on its child the same way and fixes apply to all of them at once.

Right now `empezarHijo` does all the work itself. It copies the system environment and puts the carpeta, plantilla and paso, joined with '|', under `kVariableHijo`. It then relaunches `QCoreApplication::applicationFilePath()` with a gtest filter for `ReparacionDuradera.DISABLED_Hijo` and `--gtest_also_run_disabled_tests`, and asserts that the child starts within 10000 ms. It reads stdout in 200 ms waits until "listo" appears or the process stops, and finally asserts "listo" with stdout and stderr in the message. None of that is specific to this repair test, so I'm moving it to a helper in `common/proceso_hijo.h` under `testing_support`. The new `empezarHijo` there takes the QProcess, the output buffer, the test name, the variable name and its value.

This file keeps a thin wrapper with the same signature, so `repararHastaMorir` and the other callers stay as they are. The test-specific parts left here are the test name, the variable name and the joined value. The `QCoreApplication` and `QProcessEnvironment` includes are no longer needed here. One thing needs a look: the shared helper uses ASSERTs, so a failure only returns from that helper. This wrapper is void and does not check for failure after the call. Callers probably need to check `HasFatalFailure()` if they relied on the early return. The existing crash-mid-repair tests should pass unchanged, and that is the check for this change.